A stored bundle in the upload queue is bounded today only by its inflated size (kMSRMaximumQueuedBundleSize). A small row can still inflate to a bundle of millions of empty events, and decoding that costs far more memory than any bundle the kit itself writes. We want the queue to refuse such a row by counting its events before decoding it, and to log it when it does. We also want the queue to refuse to store any bundle it would refuse to read back, so the read path and the write path follow one rule.

Right now queuedBundleFromRow inflates the row's data, capped at kMSRMaximumQueuedBundleSize. An inflate error or empty output becomes an invalidState failure. Whatever comes out goes straight to MSRPBMeasurementBundle::initWithBuffer. The header says insertBundle and updateQueuedBundle refuse with code 1 only when the encoding is larger than that same size. The codec's decode budget is also growing from eight to 48 bytes per input byte. A 10 MiB encoding made of empty events can therefore be very costly to decode, even though it is within the size cap. The kit never writes more than 1,000 events per bundle, because bundling reads that many raw events at a time. Any queued bundle above that count was therefore not written by the kit.

I plan to add kMSRMaximumEventsPerQueuedBundle = 1000 and a public function, MSRQueuedBundleFromRowData. It takes the row's bytes, inflates them no further than the size cap, and counts the elements in the events slot with countElements. If the count is over the limit, it logs and fails. Otherwise it decodes. This way a planted row costs only its inflation and the count, never a decode. The same count-then-decode helper also decides whether insert and update may store a bundle. Checking size alone on write would let the two rules drift apart. Making the check shared means anything refused on write is exactly what reading would refuse. queuedBundleFromRow then passes the function's error through unchanged. The header comments on insertBundle and updateQueuedBundle need to describe refusal as "could not be read back".

Tests should pin these cases. A kit bundle of 1,000 events is read and stored fine. One with 1,001 events is refused on insert and on read, and a log line is written. A roughly 10 KB planted row of empty events is refused before decoding, with peak memory no higher than its inflation. The benchmarks should cover the same cases.